A statement against a PostgreSQL server that stops answering while its host still accepts bytes hangs well past any bound. Neither the connect time-out, the keepalives nor the statement time-out catch this. Such a statement should fail after a bounded wait, with an error that says the server did not answer in time.

Today, opening a PostgreSQL address bounds waits three ways: the connection's time-out, TCP keepalives, and a statement time-out the server enforces itself. A server process that is stopped but whose kernel still acknowledges every byte defeats all three. The server never runs its own timer, and the keepalives see a live peer, so a query just blocks. I want a watch on the client side of libpq's socket that cuts the connection when a request goes unanswered past a bound. The bound is the address's tcp_user_timeout when given, else somewhat beyond the server's statement time-out, so the server's own reason still wins when it can answer. An idle connection, or one still receiving rows, must never be cut. Tying the bound to tcp_user_timeout reuses an option users already set, so no new one is needed.

In the header I forward-declare ServerWatch, hold it as a member and add cutOffReason(). lastError and errorOf then prefix "the server did not answer within N s" when the watch fired. The destructor has to drop the watch before closing the connection, because the socket's number can be reused after that. Tests should cover the overdue decision directly and stop the backend with SIGSTOP to check the message.